In the annotation dialog's side panel, the colour palette rows under "字体颜色" on the text page and "颜色" on the drawing page don't fit. There are eight swatches in a single row, and that row is wider than the room the panel has inside its margins, so swatches get clipped or push the panel out of shape. The thin grey divider under the mode selector also shows up as a dark line rather than the intended light grey. Every swatch should be fully visible within the panel and easy to identify. The divider should look light grey, and tests should be able to find each palette and swatch.

Right now buildPaletteRow puts every colour in colorPalette into a QHBoxLayout with 8-pixel spacing and a trailing stretch. Each button is fixed at 32×32. With eight colours that comes to eight times 32 plus seven gaps of 8, which is 312 pixels. The panel leaves only 290 pixels inside its margins, so the row can't fit. Fixed-size buttons can't shrink, so the layout overflows rather than compressing.

The simple answer is to wrap the swatches. A QGridLayout with a column count of four turns eight swatches into two rows of four. That is 4×32 + 3×8 = 152 pixels wide, well within the space. I place each button at row i / perRow, column i % perRow. The old addStretch becomes setColumnStretch on the column after the last swatch, so the swatches stay packed to the left like before. Shrinking the swatches or the spacing would also fit, but that makes the click targets smaller. Widening the panel would affect the rest of the dialog. The grid also copes if colorPalette grows or shrinks, because extra colours just start a new row. I'll leave a comment with the arithmetic so nobody switches back to a single row.

The separator is a QFrame with frame shape HLine, a fixed height of 1, and a #e0e0e0 background set by stylesheet. An HLine frame draws its line in the palette's dark/shadow colours on top of that background, which is why the line looks dark. Setting the shape to NoFrame leaves only the stylesheet background showing. The fixed one-pixel height keeps it looking like a rule.

While I'm in buildPaletteRow, I'll give each button an object name, colorButton0 through colorButtonN. I'll also set its tooltip to the colour's name(), so users get a hint on hover and tests can check which colour a button holds. Both pages call this builder, so the swatch names repeat between them. To tell them apart, buildTextPage names its row textPalette and buildDrawingPage names its row drawPalette. The checked-index arguments stay as they are, 1 for text and 5 for drawing. The clicked connection to onColorSelected(i) is unchanged, so selection behaviour shouldn't change.

A test should find textPalette and drawPalette and confirm that every swatch lies inside the palette widget's width, with the panel at its real width. With eight colours it should also check that the swatches form two rows, and that the initially checked swatch is index 1 for text and 5 for drawing. Other tests might look the swatches up by their layout position. Those probably need a check, since the buttons now have object names and sit in a grid.